The JSON mapping for InvRelationRequest names its keys twice, once in WriteFields and once in ReadFields. The two lists can drift apart without anyone noticing, so a key could be written and never read back. The record's keys should be declared in a single place.

Right now WriteFields puts scope, scope_id and relations with the Always rule, and ReadFields reads the same three keys back by hand. Nothing ties the two lists together. A rename or an added member could change one side and leave the other as it was. The mapping header now has a per-record key table, kJsonKeys<R>, along with WriteKeys and ReadKeys that walk it. So I give InvRelationRequest a table with three Always rows and reduce both functions to one-line calls. The same thing is happening to the other records.

I could leave the hand-written pair alone and rely on a round-trip test to catch drift, but the table rules out drift by construction. The table has to keep the same key names, the same order and the Always rule for all three keys, so the wire format stays the same. It probably also has to account for every member. A test should serialize a populated request and check the exact keys, then read the JSON back and compare the result to the original.